Tracktide has no way to switch off the desktop notification it shows when a new entry starts while the player is behind other windows. It also forgets where the main window was placed. Both settings should be kept across restarts.

CommandRunner owns settings_ and rebuilds checkable options from it in buildActions; Shuffle, for example, takes its checked state from settings_.shuffle. followShuffle stores the new value, writes the settings to settingsFolder_, and emits shuffleChanged so other parts can react. I want Notifications to follow the same path. It becomes a checkable action seeded from settings_.notifications, which defaults to true. When run, the command reads the action's checked state and setNotifications saves it and emits notificationsChanged. The application then feeds that signal to the notifier's setEnabled. I could call the notifier directly, but CommandRunner doesn't know about it, and the signal keeps it decoupled, as with the other options. Beyond this, I need a Notifications entry in the Command enum and a command table of 38 entries. The Options menu needs the item placed after Shuffle, and the menu-text test needs updating to match.

For the window position, keepWindowPosition stores a QPoint in the optional settings_.windowPosition and writes it out. The window-closing handler calls it, and restoring it at show is clamped onto the available screens. When no position has been saved, the window opens where it normally would. I still need to check that Settings read and write handle both new keys. Tests should pin down that toggling persists and survives a reload, and that an off-screen saved position is pulled back onto a screen.